The operation item service reports its results in home-made shapes: a struct with a message and a field, an exit check with a closes flag, and an opening with an optional operation plus an error string. Callers have to read an empty field as meaning "storage failure", and leaving the item screen cannot report that the items could not be summed. I want these results to use the project's common Outcome type, so a refusal, a failure and a success are told apart explicitly. If the sum cannot be read, leaving should fail and keep the screen open.

Today OperationItemService::add and modify return OperationItemService::Outcome, a struct carrying message, field, the normalised entry and an ok() test. A refusal from the field checks, a duplicate, a missing item and a storage failure all come back the same way. The only sign that something was a database failure rather than a user error is that field is empty. The look-up test even says so ("with no field to focus"). checkLeaving returns a bare ExitCheck with closes and message, so it has nowhere to put "I could not add up the items". OperationItemOperation::open returns an OperationItemOpening with an optional operation and an error string. OperationItemService::open already returns ::Outcome<Opening> with Failure and Refusal, so it has to translate that opening by hand into Refusal{opening.error, {}}.

The fix is to use the shared Outcome template throughout. add and modify should return a small Change that pairs an Outcome<> with the entry. The entry still matters: the tests read change.entry.neto to confirm that empty figures became "0" before the chain. Keeping it beside the outcome, rather than making it the outcome's value, means it is available on refusal too, which is exactly when the screen needs it. Refusals keep their focus field through outcome.refusal().field. Failures report failed() and carry the ". No se guardó ningún cambio." suffix. checkLeaving becomes Outcome<ExitCheck>, so a summing failure is a real failure. Its message should start "No se pudo sumar el detalle de la operación: ". OperationItemOperation::open becomes Outcome<OperationItemOperation>, so the service can simply pass the result on with passOn<Opening>().

There is a naming clash to deal with. OperationItemChecks::Outcome and AmortizationChain::Outcome are nested types that share the global template's name, and OperationItemService::Outcome shadows it inside the service, which is why the service code has to write ::Outcome. I am renaming both to Result. They describe a verdict with a message and field, plus the figures for the chain, not a success/refusal/failure, so Result fits better and removes the name clash. The service's Accepted struct and figuresOf follow the rename, and once its own Outcome becomes Change the service can drop the leading colons. The header service gets the same treatment, returning OperationHeaderRules::Checked with a verdict. I will keep its tests in step, since refusals there are also read through refusal().

For edge cases, an empty item list must still close silently. The test should therefore assert ok() before dereferencing, then check closes and an empty message. Above-total and equal-total exits are not failures. They come back ok with closes false or true and the long texts unchanged, so dereferencing them is fine. Unknown voucher types on opening are refusals, not failures, and the "\"42\"" text has to survive in message(). With the table renamed away, every add, modify and delete must report failed() and never refused(). That is the important distinction: a broken database must not look like "not a duplicate" or "item is gone".

The item screen and anything else reading .message or .field from these results will need to be moved onto the new accessors. Whatever handles checkLeaving should probably show the failure and keep the screen open instead of closing. I still need to look at those call sites.

The tests should pin down several things. Refusals keep their exact Spanish text and focus field, for example dblImportes(1), txtDescripcion and txtItem. Storage failures are failed() with both the prefix and the suffix. checkLeaving fails with the summing prefix when the table is gone. Opening exposes nCoef, totalCabecera and the operation line through the outcome's value.